While a host passthrough print is running, a configured print macro key has no effect. The control bytes 1 to 6 are meant to start the macro on that key or one of the five keys after it, and also end the print so that the rest of the stream is shown on screen. Today those bytes are probably just sent on to the printer and the print keeps going. The wanted outcome is that such a byte runs its macro, stops the print, and the bytes after it appear on the screen.

The passthrough print path opened by ESC [5i already handles embedded host commands. A FLUSHTIMER command sent between \x11 and \x13 is applied, and the text on either side of it is still printed. It probably knows nothing about PrintMacroKey, so bytes 1 to 6 go to the printer like any other data. What I want is this: when PrintMacroKey is set, byte n starts the macro of PrintMacroKey plus n minus one, the print ends at that byte, and the rest of the input goes to normal screen processing. When the key is unset, the bytes should stay plain print data, so the existing raw passthrough tests need to keep passing. I also still need to decide whether a byte whose key has no macro defined still ends the print.

The test I'll add uses a key of 315 with a macro "x" defined on 316, then feeds "printed", the byte \x02, and "shown". It should pin two things down. The printed output is exactly "printed", so the trigger byte is not printed. Row 1 shows "shown", so the print has ended and the screen takes the rest. The macro table is reset at the start and at the end so other tests are not affected. The test needs the macros header for ResetMacros and DefineMacro.